Exported list functions such as InsertItem_DownlistEx and InsertItem_DownlistEx_ComboboxEx take the icon as a 32-bit integer. That value is then sign-extended and kept only if the engine recognises it. A caller that passes the address of a picture-bytes block, or any pointer-sized value, can lose it on 64-bit builds. Icon arguments should arrive at full pointer width, so any image handle or picture address the caller supplies is honoured.

Today EntryValues and both DownlistEx insert exports take `int32_t icon` and pass it through IconArgument. That helper sign-extends the value to EngineAddress and keeps it only when the `known` hook says the engine issued it or holds it as a counted block. Anything else becomes 0. So a picture-bytes address above 32 bits, or one the engine never registered, silently gives no icon. The root cause is the narrow parameter type on the exports. The fix is to make the icon parameter an EngineAddress end to end and hand it straight to ItemIcon::Set. Set already goes through the `take` hook, which decides between a held image gaining a holder and bytes being decoded, and answers 0 when it is neither. I could keep a whitelist at the boundary, but with a full-width argument there is no truncation left to guard against, so IconArgument and the `known` hook go away.

The same widening has to happen across every icon-taking export: ToolbarEx, TreeListEx, IcoListboxEx and SetItemIco_IcoListboxEx. Image handles the engine issues stay 32-bit, so `take`, `release`, ItemIcon's stored image and the design logo become int32_t. Tests should pin down that `take` sees the full source value, that 0 or values `take` rejects leave no icon, and that re-setting the same image keeps holder counts balanced.